Declaration patterns are handed to the group matcher as Str255 values. For a definition's expression that means building a fresh Str255 copy on every call, several times per line of text, even though matches are done often and the compiled pattern is cached. Since the type is named for 255 characters, long patterns probably also get clipped, so they would compile and be cached as something other than what the definition says. I want the matcher to take the pattern text exactly as the definition holds it, with no per-call copy, while every existing caller keeps the same results.

Today MatchGroup takes the pattern as a const Str255&. Its cache is an unordered_map keyed by std::string with PatternHash and std::equal_to<>, so it already supports heterogeneous lookup and is searched with pattern.view(). On a miss it calls NewRegEx with pattern.str().c_str() and stores pattern.str() as the key. The first time a token is asked for, it passes pattern.str().c_str() to CompileGroupProgram. In HandleExpressionBody the callers pass expression.pattern, which is already a Str255. The three callers in HandlePrefixBody, though, wrap def->expression in Str255(...) on each call, including inside the loop that walks later matches and the loop over lines.

That wrapping is the problem. Each call builds a throwaway Str255 only for the matcher to turn it back into a view or a string. If Str255 really caps its contents at 255 characters, as the name suggests, a longer regular expression in a definition would also be cut short before it reaches NewRegEx. That is probably why Str255 is the wrong type for a pattern. Patterns like the method-declaration one with several optional keyword groups are not long, but nothing in the definitions limits their length. I would still want to check how Str255 handles a longer input before claiming that as a fact.

I will make the parameter a std::string_view. Lookup then uses the view directly, which the transparent hash and equal_to<> already allow. Callers pass def->expression.view() or expression.pattern.view(), so nothing is copied when the pattern is already cached. An alternative the code suggests is an overload that takes the definition's own string type. That would keep two entry points in step for no gain, and the view form fits the heterogeneous map that is already there.

One catch is that a string_view need not be null-terminated, while NewRegEx and CompileGroupProgram take C strings. So on the miss path I build a std::string(pattern) for each. That happens only once per pattern for compiling, and once per pattern and token for the group program, so the cost is paid at most a handful of times. The emplace also stores its own std::string(pattern) as the key. The early return for a token outside 1 to 11 still happens before any lookup, and the errortext check on the cached handle is unchanged, so a pattern that fails to compile still yields an empty Str255 every time.

The at and next out-parameters, the default of nullptr, and the Str255 return type all stay the same. The loop logic in both handlers is untouched; only the first argument changes. The view must outlive the call, which it does, because def->expression and expression.pattern live in objects held across each call.

Tests should pin down that a pattern longer than 255 characters is compiled and matched whole, and that the same pattern seen through different views hits one cache entry. The existing DeclarationPattern cases, including the new \s and \w method pattern with token 3 and the looping and over-large cases, should agree with the library as before. The empty-on-no-match and empty-on-bad-token behaviour should be unchanged too.